The `PathElement::Kind` enumerators are named `MoveTo`, `LineTo`, `CurveTo` and `Close`. These clash with the project's naming convention for constants, and they read like the `Path` methods of the same names. Rename them to the `k`-prefixed constant style so the codebase is consistent. Behaviour must not change.

The Qt painter surface's `ToQPath` switches on `e.kind` and maps each `PathElement` to `moveTo`, `lineTo`, `cubicTo` or `closeSubpath`. It refers to the enumerators by their qualified names `PathElement::MoveTo`, `PathElement::LineTo`, `PathElement::CurveTo` and `PathElement::Close`. These are identical to the `Path::MoveTo`/`LineTo`/`CurveTo`/`Close` member functions. That is confusing to read, and it breaks the `k`-prefix convention the code uses for constants such as `kWinding`. The same sweep also renames uppercase locals and members elsewhere to lowerCamel.

I'm renaming the enumerators at their definition in `PathElement`, along with the default `kind = kMoveTo`. Every use then has to follow: the `Path` builder methods, this Qt conversion, the SVG path-data writer, and `EmfRecorder::DrawPath`. Any other switch on `Kind` probably needs the same edit, and the compiler will flag any I miss.

The underlying type and enumerator order stay the same, so the values don't change. Each switch remains exhaustive over the four kinds. A rendering test that builds a path with all four element kinds should produce unchanged output.